The debt list screens carry their own read-only table model and grid builder inside the debt list kit header. A general list model and list view builder already exist elsewhere in the reports screens, so this one is a duplicate. The debt list screens should use the common list model and view, with the same columns, right-aligned amount columns and selection behaviour. The kit should keep only what is particular to debt lists.

Today the kit header declares `RowsModel`, a `QAbstractTableModel` over a row count and a cell callback. The cell texts are built only when shown, so a municipality-wide list does not create an item per cell. The header also declares `rowsView`, which builds a `QTableView` with whole-row single selection, no editing, a hidden fixed-height vertical header and a stretched last column. TFRMBORCLIST1, TFRMBORCLIST3 and TFRMBORCICM build their grids this way. The shared `ListModel` in list_model.h covers the same need: headings, a list of amount columns and a parent, with `listView` building the view. Keeping two copies invites drift, so I will delete `RowsModel` and `rowsView` from the kit header and its source, and the kit's top comment will describe the grid as a ListModel.

Each of those screens then includes list_model.h, constructs `ListModel` with the same headings and amount columns, and builds `DBGrid1` with `listView`. The calls to `clear()` and `show(rows, cell)` become `reset(0, {})` and `reset(rows, cell)`. One behaviour I need to confirm is that `ListModel::reset` with an empty callback reports zero rows, as `show` did. I also need to confirm that `listView` keeps single whole-row selection, so that `selectRow(0)` works as before. A test should check that after a read, the row count, the header texts, right alignment on the amount columns and the selected first row all match the previous grid. It should also check that a stopped read leaves the grid empty. I still need to search for any other screens that use `RowsModel` or `rowsView`.